Text output from the converter has no frame. The header and footer fragments, whether built in or from the fragments file named in a policy file, never reach the output; only the converted lines are written. Every text output should begin with its header fragment and end with its footer fragment. A concatenated output should get the header once and the footer once at the very end, with a rule line of the target page width between its inputs. The frame should appear even if a later input fails, and the inputs must stay in their original order.

Today `ConvertFile` builds the chunk reader options. In text mode it only passes `BuiltInFragmentLines()` as predefined lines and gives an empty fragment callback, so any fragment the input defines is dropped. Once the whole-text pass is done, `ForEachOutputLine` writes straight to `output`. Nothing knows about a header or footer. Writing the header when an output is first opened would be simplest, but the header describes the document (title and similar), and for a concatenated output it belongs once at the top. The footer can only be written when the output's last input is done.

My plan is to hold the lines. For each text-mode input I collect the definitions in the right order: built-ins first, then the fragments file, then fragments the document itself defines through the reader's callback. Each later source can override an earlier one. I also fill a header document from the request. If the request is not `last_of_output`, the converted lines go into `held_lines_`, followed by a rule of `page_width` dashes clamped between 1 and `kMaxHeaderWidth`. On the last input I write the header, the held lines, the current text read in place, and the footer. Reading the last text in place avoids copying the biggest piece again.

There are edge cases. A later input may fail, in which case the caller closes the output before the last input arrives. For that I set a flush hook on `ASCIIFile` that writes what is held, and I clear it on the first and last input so a stale hook never fires. An output may also switch from text mode to markup removal partway through. Then the held text has to be written before the markup lines so the order is kept. `first_of_output` resets the holding state. The time stamp in the header would make output nondeterministic, so I add a settable source with the local time as the default.

A test should run `-concat` over two inputs with a policy naming a fragments file, and check that the output file contains exactly header, alpha, a 30-dash rule, beta, then the footer.